Several process tests launch the program and then wait for it to report "start-up complete" in its log. Each one repeats the same three steps inline: start the process, wait for it to start, wait for the log line. The copies can drift apart. When a launch fails, the failure message also differs depending on which step tripped. I want these tests to share one way of launching the program and waiting for start-up. A failure should always say clearly whether the program never started or never finished starting, and in the second case it should include the log.

Four tests in the ProgramProcess suite start a program the same way. SecondStartIsRefusedAndRaisesTheFirstCopy, HeapOfTheStartedProgramIsAskedForHugePages, WindowCaptionsOnTheWindowSystemAreExactlyThePrograms and WithoutARuntimeFolderTheProgramTakesAPrivateOneQuietly each prepare a QProcess through ProgramRun::setup. Some then apply an environment tweak such as on_x or without_runtime. Each then calls start, asserts waitForStarted, and asserts wait_for_log on "start-up complete", streaming read_log only in that last assertion. If waitForStarted fails, the message is just the bare expression, with no word on what went wrong.

I'll put those three steps into one helper in the anonymous namespace next to ProgramRun. It takes the QProcess and the log path and returns a ::testing::AssertionResult. I prefer that to a void helper with ASSERT_* inside. An ASSERT inside a helper only leaves the helper, so every caller would need HasFatalFailure checks. An AssertionResult lets each test keep a single ASSERT_TRUE that stops the test at its own line. I also don't want a macro. The helper returns a failure reading "the program did not start" when waitForStarted is false. When the log line never shows up, it returns a failure carrying the log contents, so the diagnostics match what the tests print today.

Order matters. Setup and any environment changes must come before the helper is called, because the helper calls start itself. The on_x and without_runtime calls therefore stay where they are, ahead of the call. The second process in the refusal test is expected to be turned away, so it does not wait for start-up and keeps its own handling. I only convert the places that genuinely wait for "start-up complete". Any other tests in the file that might follow the same pattern still need a look. The default waitForStarted timeout is kept, as it is now.

No new test is needed, because this reshapes test code rather than the product. What to check is that the four tests still pass. A broken start should still fail at the caller's line, with either the did-not-start message or the log text, and should not go on to use a process that is not running.